Several source files are wrapped at a narrower width than the project's formatter now allows, so calls like the winners load and the award voucher print split across lines for no reason. Bring them in line with the current formatting rules, with no change in behaviour.

In `RefreshWinnersList`, the call to `LoadShiftWinners` breaks after the opening parenthesis even though its arguments fit on one continuation line. In `AwardPrize`, the `PrintAwardVoucher` call spreads its brace-initialised voucher fields onto a second line that the wider limit no longer needs. Nothing is wrong with what the code does. The wrapping simply reflects an older column limit, and it now disagrees with what the formatter produces, probably because its configuration was widened. The same reflow touches the `LoadShiftWinners` declaration and definition, `ManualDraw::AnnounceWin`, and the aligned trailing comments in the goods query test, and I keep all of it together.

I let the formatter decide every break rather than hand-tuning them, so future runs stay stable. The result is what the formatter's settings produce, not my own choice of break, and that includes splitting `FillWinTemplate` after its open parenthesis and placing the `row` assignment in the test on two lines. The logic is untouched: the same arguments, conditions and calls in the same order. There is nothing new for a test to pin down. The existing tests, including the goods query test whose comments only realign, should pass exactly as before, and the formatter's check should report no further changes.